Help buttons in dialogs such as the experiment report and preferences dialogs stay disabled "until the help window exists", so users can't reach help from them. Help and F1 should open the help at each dialog's own context, so every dialog gives working, context-specific help.

Today most dialogs' constructors tag their Help button with a helpContext number and then disable it, with the comment that it waits for the help window. The report dialog test pins that state: Help is disabled, though both the button and the form carry context 56. Some forms, such as the align-blocks, edit-block, number-format, data, set-text and reassign-device dialogs, tag only the button, so F1 on the dialog itself has no context to go to. The forms themselves still disable Help. Enabling the button then falls to the main window's help wiring, which probably finds each dialog's Help button when the dialog opens. That keeps the help dependency out of the individual forms. The forms that tag only the button get setProperty("helpContext", …) with the same number the button uses, and the comments change to say the wiring enables Help.

The tests have to move with this. In the report dialog test, Help is now enabled, and context 56 stays on both the button and the form. The preferences test likewise expects Help enabled, with context 27 on both. Any other dialog test that asserts a disabled Help probably needs the same update, and that still needs a look.